Pasting a printed IBAN into an IBAN field only works when it comes in neat groups of four separated by plain spaces. A copy from a web page or PDF often has non-breaking blanks, a leading "IBAN" or "IBAN:", or groups of other widths, and these go in with their blanks or get cut to the field's length, which silently gives a different code. Card number fields need the same kind of help. Printed numbers should be joined when they really form an IBAN or card number, should be taken whole or not at all, and should otherwise be left as they are. Separately, the "not a number" warning should name the field by the caption the user sees, without every caller having to pass that caption in.

Today `joinPrintedGroups` splits only on the plain space `u' '`. It then joins the groups only if there are at least two, none longer than four, and every group but the last exactly four. Anything else comes back unchanged. So a non-breaking blank keeps two groups glued together and fails the width check. A leading "IBAN" counts as a group, and a layout like "IT60 X 05428 11101 000000123456" fails too. The field then takes the raw text, and its length can cut it into a different code.

I'll first find the groups by walking the characters and treating as a separator both `u' '` and anything in `QChar::Separator_Space`. That category covers the non-breaking and narrow non-breaking blanks. It matches how the number-paste trimming in the other file now treats blanks of every width. I won't try to check group widths for an IBAN at all. Banks print them in several layouts. What matters is whether the joined text has the shape of an IBAN: 15 to 34 ASCII letters and digits, starting with two letters and two digits. So `ibanForm` checks the joined text, and a failed check returns the original text. That conservative fallback stops ordinary text from losing its spaces. For a leading "IBAN", compared case-insensitively through `upperAZ` on the first four characters and optionally followed by ':', I strip the prefix and test the rest. If that fails, I still test the whole joined text. "IBAN..." itself can never pass, because its third character is a letter.

Card numbers need their own rule, not the IBAN one. The IBAN rule would accept letters, and a plain "strip all blanks" rule would join any text at all. `joinPrintedCard` asks for at least two groups, a first group of exactly four, and every group three to six ASCII digits. That covers "4111 1111 1111 1111" and "3782 822463 10005". Anything else comes back as it is.

Both fields should take a paste whole or refuse it, because a code cut short is a different code. The paste rule now carries that flag, so I'll expose `ibanPaste()` and `cardPaste()` returning a rule with it set. `ibanField` will use the first. Card fields elsewhere probably need to be switched to `cardPaste()`, and I still need to find them. The header comments move with the old name, and callers of `joinPrintedGroups` must be renamed.

On the caption side, `TidyOnLeave::add` stored a caption that callers had to repeat by hand, and it could drift from the label on screen. I'll drop that parameter and the stored field. `readyToSave` will then ask `editor.captionOf(bad->name())` for the name shown in the warning. Every call to `add` that passed a caption, or a `decimals` flag after it, has to change, since the caption would otherwise be read as the new `decimals` flag, or the call would have one argument too many. I also need to check that `captionOf` gives the label the user actually reads.

Tests should cover IBANs with non-breaking and narrow non-breaking blanks, with "IBAN", "iban:" and "IBAN:" prefixes, and in irregular groups. They should also check that text which does not join into IBAN form comes back unchanged, and that an IBAN too long for the field is refused rather than cut. For cards, a test should accept the sixteen-digit and Amex layouts and reject a first group that is not four digits, a group of two or seven digits, letters, and a single group. For the warning, a test should check that it names each registered field by its visible caption.